When the game is ended by a signal, such as a terminal closing or a kill request, the end-of-run save may show a warning box that nobody can answer. A failed save then goes unreported. It should instead be reported on the error stream and in the exit status.

At start-up, a record that could not be read exactly as it was written is adjusted without a word to the player. The player should be told what changed.

A set with nothing new to save should not be rewritten at all.

Right now `Form_Terminate` does everything in one go: it shows the saving caption, saves, and pops up a warning if the save failed. That box makes no sense when a signal ended the loop, because there may be no one at the screen. I'll split off `saveAtEnd`, which shows the caption and saves and does nothing else. It returns the `stats::SaveResult`. `main` can then call it once `quitSignals.signalled()` is true and, when `stats::saveFailureText` is not empty, put it on stderr and return 1. `Form_Terminate` becomes `saveAtEnd` plus the warning.

`saveRecord` also changes. A set with no answers missing from disk gets no file entry in the result, so `ok()` on an empty list means nothing needed writing.

For loading, `LoadStats` gets a per-set `loadSet(hira, report)`. It fills the counters and returns text saying what reading altered and where the original bytes were kept. `tellChanges` shows that text through a new `tell` option, which mirrors `warn` so that tests can catch it instead of a real box.

Tests should pin down several things:
- a signalled end with a write fault prints one line and exits 1, and shows no box;
- an untouched set is not rewritten;
- a clean file produces no `tell` call;
- a damaged file produces exactly one `tell` call naming the kept copy.